The canvas draws the model and zooms with the wheel, but it does not respond to the rest of the mouse or to the keyboard. Clicking, dragging, double-clicking, typing and leaving the window do nothing. Shapes cannot be placed, selected, moved or joined, and titles cannot be typed in place. Undo history is kept per list, as bare vectors of shapes, so it cannot restore clusters and arrows together with the shapes. The canvas needs working mouse, keyboard and text-entry handling. Each undo step should hold one whole model state, so undo and redo bring back shapes, clusters and arrows as they were.

Today the constructor binds only paint, size, the mouse wheel, enter-window, focus, the context menu and the zoom timer. Left press, release, double click, motion, leave-window, capture loss, key down and text-enter have no handlers, so none of the interaction works. History lives in four deques of Snapshot, which is a plain vector of Shape pointers: undoShapes, redoShapes, undoClusters and redoClusters. The destructor walks all four and deletes every shape in every snapshot by hand. Arrows never appear in that history, and keeping shapes and clusters in separate queues means one undo step is spread across two queues.

I am replacing those four queues with two, undoQueue and redoQueue, holding a ModelSnapshot. Each snapshot owns its shapes, clusters and arrows, with the arrows joined to the copies of their ends, and it frees them in its own destructor. It is move-only, so a deque of them can never double-free. The canvas destructor then only has to clear the two queues, and the manual deletion loop goes away. I clear the history before deleting the live shapes, clusters and arrows. The comment notes that the history holds copies of its own, separate from the model, so the order is not a correctness need; it just keeps teardown readable. The rest of the destructor keeps its order: shapes first, which delete their own arrows, then clusters, then the arrows left between nothing.

In the constructor I bind the new handlers: left down, left up, left double click, motion, leave window, capture lost, key down and text enter. Each handler, along with the undo code, has to be written in one of the canvas source files; any name I bind without a definition will not link. Binding capture-lost matters because the mouse code takes the capture and must drop its drag state cleanly if the capture is lost. Tests should check that undo restores arrows and clusters along with shapes. They should also check that destroying a canvas with non-empty undo and redo queues frees each object exactly once.